PFX passwords (in the prompt fields, the password prompt, the change-password and query requests, and the signer share) are kept in plain strings. Each holder has to remember to wipe them, through hand-written destructors or explicit wipe calls. We want all of these passwords held in one type that wipes itself when released. Prompts and dialogs must keep their current outcomes and field values.

Today `PfxPromptFields::password`, the out-parameter of `PromptPassword`, and the password members of `PfxPasswordChangeRequest`, `ChangedPfxFile` and `PfxQueryRequest` are `std::string`. Wiping them relies on destructors like `~PfxQueryRequest()` and on `SecureWipe` calls scattered through the code, for example in `ReadKeyText`. I want these to be `SecretString`, the way `SecretBytes` already handles byte buffers. Then the destructors and the manual wipes can go, and callers pass `.view()` wherever a `std::string_view` is needed, such as `PfxStore::Load`. The signer share should publish through a typed record instead of raw `"signerCertPasswd"` text.

In this test file, two things break. The assertions join folder, file name and password with `+`, and the secret type probably offers no concatenation with plain strings, which is deliberate. So I split each check. Folder and file name are still compared as one string. The password is checked on its own, with `empty()` after a cancel and against the literal `"given"` when the host is unavailable. The `PromptPassword` cases also need a `SecretString` built explicitly from a `std::string_view`, probably because that constructor is explicit. The behaviour they pin down stays as it is. A cancelled dialog clears the password but keeps the folder. A missing host (`NoneHost`) leaves every field, password included, as it was, and yields `kAllocationFailed` or `kUnavailable`.